The browser edition cannot yet take an exercise case file. It should accept one whose text arrives as a page upload or download rather than from disk. It should also keep the download small by leaving out regular-expression output checks, and it should plainly refuse case files that rely on them.

Today ReadCaseFile is the only entry point. It opens the path as a stream and hands that stream straight to json::parse, so a page holding the text in memory has no way in. I'll split it. ReadCaseFile reads the whole stream into a string and calls a new ParseCaseFile(text, path, file, problem). Path stays in the signature because the messages name it and "program" is resolved against it. Syntax errors still go through SyntaxMessage with that path, and duplicate-key detection is unchanged.

For regex, std::regex drags std::locale into the wasm build, which would roughly double the download. I'll gate it with ORVIK_OUTPUT_REGEX, set off under __EMSCRIPTEN__. ReadExpect then throws a TCaseError naming orvik-cli test and the window's Check, and FirstDifference skips the pattern check. Still rejecting the file is better than quietly ignoring output_regex, which would give passes that don't mean anything. Tests should pin down two things: ReadCaseFile and ParseCaseFile agree on the same text, and the browser build reports that exact error path.